The editor has no "Archivo" menu, so a session cannot be opened, saved or saved under a new name. The window never shows unsaved changes and never asks before closing. Nothing is kept when the editor is killed. A person can lose their work without warning, so the window needs all of this.

Today EditorWindow is a bare widget. Typing runs through on_text_edited, clicks through on_clicked, and "Generar!" through the private generate(), and each syncs widgets to Form1. Nothing outside the widget learns that the person changed the form. A top-level window therefore cannot mark itself modified or schedule a recovery copy. The "Archivo listo para el motor" toggle is also a session change, but set_engine_ready only touches the model. So I add an edited() signal, emitted once the widgets show the outcome: in the text and click handlers, after the sync in generate(), and from set_engine_ready.

generate() becomes public so the new main window can trigger it. A mutable form() lets the window open a session into the model. An opened session changes model state without any action, so I split the dirty-bit loop out of sync_after into a public sync_changed() and have sync_after call it. A test should pin down that an edit marks the window modified, that Ctrl+S clears the mark, and that a session opened at start shows its values.